In a common-start circuit session, the standings rank each car's laps by the lap time alone, not by the car's total time since the session start. Since every car starts together, the standings should reflect the total elapsed time, so that the leader is actually the car that is ahead.

Right now StandingsSink::AddToStandings always calls wiring_.standings->AddResult with the car, timeMs, count and time style. Nothing about the common start reaches the standings. The circuit lap booking already knows the car's total since the first passing, which for a common start is the session start tick. It now stores that total in an optional totalMs on BookedResult only when commonStart holds. So the sink can branch on whether totalMs is set and call a separate AddCommonStartLap that takes both the lap time and the total. Every other mode leaves totalMs empty and keeps the AddResult path unchanged. I prefer this to overloading AddResult with a magic zero, because an unset total differs from a real one. The ConversionError catch should cover both calls.

AddCommonStartLap on the standings still needs to be written or checked. Tests should check two things. A common-start lap should reach the standings with its total, and a lap from a session without a common start should still go through AddResult.